When the settings file is a symbolic link, saving a value through writeProfileString replaces the link with a plain file, so the real settings file it points to never changes and the link is lost. Writes should go through the link, whether absolute, relative, chained or dangling, and update the target in its own folder while the link stays a link.

Today writeProfileString reads, probes and atomically replaces `path` itself. writeFileAtomically creates a temporary in the folder of `path` and renames it over that name, and a rename swaps out the link, not what it points to. I want a helper in the base file code that follows the chain with lstat and readlink and returns the final name. Everything after it (readWholeFile, the writability open, the keepFrom stat and writeFileAtomically) then works on that target. Resolving with realpath is not an option here: it fails when the last link dangles, and that case should still create the target.

The edge cases are these. readlink may return more than lstat's size claimed, as on /proc or after a race, so I grow the buffer until the result fits. If readlink fails because the path has stopped being a link, I return the current name. A relative target is joined to the link's own folder. An empty target gives ENOENT. More than 40 hops gives ELOOP and an empty string, which writeProfileString turns into a false return. The test should cover absolute, relative, link-to-link and dangling links. For each one it checks that the link text is unchanged, that the target holds the new content with its mode kept (0600, or 0644 when new), and that no stray temporaries are left in either folder.